Several test suites each have their own way of pretending no removable drive is attached. One fixture sets the override in SetUp and never clearly puts it back. Every suite should share one helper that hides real drives during a test and restores normal drive detection afterwards.

Right now this fixture's SetUp calls ExternalVolumes::setOverride(std::nullopt, QStringList {}) so that no real drive, and no card left by another test, is examined or given an identity. Nothing beside that call undoes it. I still need to check TearDown, but the reset is probably missing, so the override can leak into later suites. The same idea appears as a local NoDrivesAttached struct in another test file and as a qScopeGuard in the EULA test. I am moving that struct into a shared NoDrivesAttached.h. Here it becomes a const member, noDrives_, instead of a call in SetUp. Its constructor then runs before SetUp, and its destructor runs after TearDown, which resets both arguments to std::nullopt. Pairing the two in one object is less fragile than adding a reset line to TearDown.

The other two test files switch to the shared header. Tests that mount drives still set their own override inside the test body, which takes precedence for the rest of that test. The member's destructor then clears it as well, so I need to confirm those tests don't depend on their override outliving the fixture. A test should check that, after this fixture ends, ExternalVolumes reports the machine's real volumes again, and that a test inside the fixture sees no external drives unless it mounts one itself.